Auditing a large vault runs silently. Each record's password has to be decrypted, digested and checked for strength, so the audit command can sit with no output for a long time and look hung. Users want a progress indication while it works, ending when the audit is complete.

AuditPassRecords walks every record in the store. For each one it decrypts the password, feeds it to the digests and the strength estimator, and wipes it. Only then does it group shared digests into findings. Nothing reports back to the caller during that loop, so the command-line audit can only show its result at the end.

I'll add an optional callback to TKLAuditOptions that receives the count done so far and the total. An empty std::function means no reporting, so library callers that don't set it are unaffected. I'll call it when i % 64 == 0, so it fires at the very start (0 of N), and again once with GetCount() of GetCount() after the loop, before the shared-digest pass. Calling it on every record would be needlessly chatty. With an empty store, only the final call happens, with 0 of 0, and the progress display probably needs to cope with that. The callback must not throw, because a throw would end the audit partway.

On the CLI side, the audit command scopes a TProgressLine around the call so the line is finished before the report prints. A test should check the sequence of Done values and the final call.